Many engine tests wait for the engine to come on line by hand-rolling the same loop that advances the virtual clock until identification finishes. Some then check the result and some never do, so a fixture that never reaches on-line state just carries on and fails later in a confusing place. Every test should wait the same way and fail right there when the engine never comes on line.

Right now each test repeats the same wait. It loops up to 1000 times, advances the clock 10 ms each pass and stops early once `isOnline()` is true. That is a 10-second virtual budget. Some callers follow it with `QVERIFY(h.engine->isOnline())`. The Line and Parameters fixtures and the ErrList test do not, so a stuck identification goes unnoticed there. `newDeviceListRestartsIdentification` uses 300 passes, which is 3000 ms. The soak test loops 100000 times in 100 ms steps. `EngineHarness::goOnline` already does the same wait through `runUntil` with a 10000 ms limit. So the harness already has the right primitive; it is just not named for this use.

I plan to add `EngineHarness::untilOnline(qint64 maxMs = 10000)`, which wraps `runUntil` on `engine->isOnline()` and returns false at the deadline. `goOnline` will use it too. Each call site becomes `QVERIFY(h.untilOnline())`, and the non-default budgets are kept: 3000 for the device-list test and 10'000'000 for soak. The soak test's step drops from 100 ms to `runUntil`'s 10 ms with the same total time. That only means more iterations, not a different deadline. The behaviour change is in the fixtures that never checked before: they now fail at the wait itself. I should check that no test relied on going ahead while still off line.